SetHardwareDefaults resets each texture unit but leaves the Q texture-coordinate generator untouched. LayTargetOver does switch Q off. If anything enabled GL_TEXTURE_GEN_Q, it can outlive the reset. Both places should bring every unit to the same fully untextured state so the default really is clean.

In SetHardwareDefaults, the loop runs from unit 3 down to 0. For each unit it disables GL_TEXTURE_2D and the S, T and R coordinate generators, then unbinds the 2D texture, sets GL_MODULATE and moves on to the texture matrix. It never touches GL_TEXTURE_GEN_Q. LayTargetOver has the same five disables written out by hand, and its copy includes Q. The two lists have already drifted apart, and the gap is in the function that is supposed to establish defaults.

Adding one more glDisable line would only fix this site. I'd rather put the whole "texturing off on the active unit" sequence into a small inline helper, gl::DisableTexturing, in the shared GL header, and call it from both loops. That makes them identical and stops them drifting again. The helper acts only on the currently active unit, so each caller still selects the unit with glActiveTexture first. It also does not touch bindings, so glBindTexture, the texture-env setup and the texture-matrix reset stay in SetHardwareDefaults as they are. Other hand-written copies of this sequence may exist elsewhere and still need a look. A test would enable Q generation on a unit, call SetHardwareDefaults, and check that glIsEnabled(GL_TEXTURE_GEN_Q) is false on units 0 through 3.